The game tests for a slow audio start-up can only work once per process. The gate that lets the output open is fixed by whichever test runs first, and the audio layer is torn down by running every exit routine. A second test therefore cannot hold the output back, and may find audio already initialised. Each test should start and end with audio closed, its own gate in place, and the output able to open again.

Right now `SlowOutput` takes a function-static shared future from `letOutputOpen` on its first call. Every later call waits on that first promise, which is already satisfied, so no later test can delay the output. A later test that calls `set_value` on the old promise would probably throw. `TearDown` calls `vdl::RunExitRoutines` to close the mixer, which runs every registered routine and not just the audio one. It also probably leaves the audio layer's initialised state set, so the next `InitAudio` would do nothing.

The audio layer is gaining `CloseAudio`, which waits for an output still being opened, closes the mixer and makes the quiet driver current again. I'll use it in both `SetUp` and `TearDown`, so a leftover state from another fixture can't leak in either direction. `TearDown` also clears the opener with `SetWaveOutOpener(nullptr)`. In `SetUp` I replace `letOutputOpen` with a fresh promise and store its shared future in a file-level `outputLetOpen`, which `SlowOutput` waits on with the same ten-second limit.

There is an edge case. If a test never releases the gate, `CloseAudio` in `TearDown` waits for the opener thread, which gives up after those ten seconds. The include changes from `runtime/program.h` to `audio/sound.h`. On the game side, `LoadGame` now resets `soundStart` so that `StartSound` begins afresh at each `LoadGame`. A test should show that two slow-start tests in sequence each see the output still closed at the first frame.